The HTTP client key wrapper talks to OpenSSL directly. It reads PEM private keys and PKCS#12 bundles itself, works out whether a key carries a public part, a private part or both, and checks the error queue for a wrong password. This is low-level OpenSSL plumbing mixed into client code, and other components probably need the same logic. I want the key code to rely on the shared OpenSSL extension layer for reading keys and classifying them. Error codes, wrong-password reporting and the key-type numbers must stay the same for callers.

Right now the key class includes the OpenSSL core_names, err and pem headers plus the password helper. ImportText clears the error queue and calls PEM_read_bio_PrivateKey, passing the ASCII password only when one was given. On failure it asks JEX_Err_ConsumeWrongPassword whether to raise kErrWrongPassword or kErrReadKey. ImportPfx does a similar dance around PKCS12_parse. It wraps the returned key and certificate in smart pointers, maps a failed parse to kErrWrongPassword or kErrPkcs12Parse, and maps a missing key to kErrReadKey. Three helpers in the anonymous namespace classify keys. HasPrivatePart, HasPublicPart and KeyType query EVP parameters: RSA_D or PRIV_KEY for the private part, and RSA_N or the PUB_KEY octet string for the public part. They return base+2 for a full pair, base+1 for private only, base for public only, and 0 for the wrong type or an empty key.

The issue is placement, not behaviour. None of this logic is specific to HTTP. Error-queue handling, the parameter names and password detection all belong next to the existing password helper in openssl_ext. So I am adding a jex_pkey header there. It provides JEX_PKey_ReadPem, JEX_PKey_ReadPkcs12 and JEX_PKey_Kind, plus a small status enum: OK, WRONG_PASSWORD, NO_KEY, and presumably a generic failure for everything else. The key file then includes only that header and the client utilities.

I considered exposing the old helpers as they are and leaving the reads inline. But then this file would still need OpenSSL error handling, and the wrong-password check would still depend on the ERR_clear_error call that comes before it. A status-returning API keeps error-queue state inside the library. The caller only maps statuses to its own codes. For ImportPfx I switch on the status. OK resets m_pkey and returns, WRONG_PASSWORD raises kErrWrongPassword, NO_KEY raises kErrReadKey, and the default raises kErrPkcs12Parse. That matches the old mapping as long as the library reports a successful parse with no key as NO_KEY. The cases after the throws have no break. That is only correct if ThrowHttpClientException never returns, which I should confirm. JEX_PKey_ReadPkcs12 must also free the certificate it gets back, because the caller no longer owns it.

There are a few edge cases. ImportText still passes nullptr when the password is null or empty, and ImportPfx still passes pass.c_str() even when it is empty. PKCS#12 handling of empty and absent passwords differs, so I keep that asymmetry. The new read function takes a const char*, which removes the const_cast; inside, it will need a mutable copy or a password callback. In both imports ReleasePkey still runs before the read, so a failed import still leaves the object without a key. On success I reset m_pkey from the raw pointer only after the status check, so nothing leaks on the throwing paths as long as the library returns null on failure. JEX_PKey_Kind has to keep the null-key guard and the EVP_PKEY_get_base_id comparison so that GetKeyType returns 0 for an empty or mismatched key.

Elsewhere, the new source file has to be added to the openssl_ext build. Any other files that duplicate this classification could move over to it later, but that needs a look before I touch them. The ossl::X509Ptr alias may no longer be used in this file. That is harmless, but I should check whether its include is still needed.

Tests should cover the following. For PEM: an unencrypted key, an encrypted key with the right and wrong password, and garbage input giving kErrReadKey. For PKCS#12: the right password, a wrong password giving kErrWrongPassword, a bundle with only a certificate giving kErrReadKey, and a corrupt structure giving kErrPkcs12Parse or kErrPkcs12Decode. GetKeyType should return 6 for a full EC key and 3 for a full RSA key. Public-only keys should give 4 and 1, and a key of the wrong algorithm should give 0. Each test should also check that the OpenSSL error queue is empty afterwards, so a leftover error cannot confuse the next wrong-password check.